The field-evaluation header currently builds its own lumped-port voltage lines: it gathers the aperture nodes, picks the base nodes, and lays down a fixed 21-point line from each one. The port code already owns the lumped port's geometry, so the line layout is defined in two places and can drift apart. Voltage integration should take whatever integration line the port supplies, of any length, and add nothing from outside the mesh. The header comment also needs to state the solution's units and basis scaling correctly.

Right now this header has a whole block for lumped-port lines. `face_node_set` sorts and dedups the nodes of the port faces. `LumpedBaseNodes` with `next_lumped_base_node` walks that set and keeps the nodes whose `nodes[n]·direction` is strictly within tolerance of `d_min`. `build_lumped_lines` uses a tolerance of 1e-9·max(h, 1) and emits a fixed-size `LumpedLine` of `LUMPED_LINE_POINTS` (21) points, b + h·(k/20)·d. Then `integrate_line_voltage` sums E(midpoint)·Δp over those 20 segments, with the count hard-wired. This is port geometry, and the port code is the natural owner of it. I'm making the test call `lumped_integration_lines` from fd/ports.hpp instead. The port side also needs a look, to be sure that function keeps the base-node choice and the 21-point layout the old tests checked.

So I drop the base-node iterator, the node-set helper, the line type and the line builder from this header and its implementation. The `<algorithm>` include was only there for the sort and unique, so it goes too. `integrate_line_voltage` now takes a `std::span<const Vec3>` and loops `k + 1 < line.size()`. That works for whatever the port returns, and for hand-made lines. A line with fewer than two points gives zero. Outside the mesh the sampler contributes no field, and I state that in the doc comment. I also fix the file header, which wrongly described the coefficients as having "V/m·m basis scaling". The truth is that coefficients are in V/m and the basis functions carry the length factor, so they are dimensionless.

In the tests, the constant-field check keeps asserting V = E0·h on each of the four lines, now built by the ports function. The point-position checks and the strict-tolerance iterator test move out or are deleted with the code. I add a four-point line from z = 0.4 to 1.0 through a box whose top is z = 0.6. It should pick up 3.0·0.2, because one of its three segment midpoints (z = 0.5) is inside the mesh and the field is 3 there.